The shared test helper that runs an io_context always uses two threads. Some tests and benchmarks need a context driven by a single thread, the way the bridge runs its services. Let callers choose how many threads run it, keeping two as the default.

Today IoThreads builds its io_context with the default concurrency hint, spawns exactly two threads that call run(), and holds a work guard. At the end it stops the context and joins the threads. Some callers want to reproduce the bridge, which runs its services on one thread. With two threads, ordering and contention can differ from that setup, so those callers cannot reproduce it.

I'll give the constructor an int parameter defaulting to 2, marked explicit, and loop that many times. When it is 1, I pass a concurrency hint of 1 to the io_context. That tells Asio only one thread runs it, so it can skip some locking. Any other count keeps BOOST_ASIO_CONCURRENCY_HINT_DEFAULT. context_ must be declared before guard_, since guard_ takes its executor in the initializer list. Default-constructed users keep the two-thread behaviour. A test should check that a single-thread IoThreads still runs posted work and shuts down cleanly.